The profile-manager test that counts refused names is unreliable. Each time the "name in use" pop-up is seen, the count goes up, so one refusal whose pop-up stays up across frames is counted more than once. The pop-up may also look open before anything opens it. Each refusal should be counted and answered exactly once.

At present the per-frame step checks whether pop shows Teksty::txtNameInUse with dAlpha 1 and alpha above 0. Whenever that holds, it bumps refusals and taps KEY_RETURN. Nothing remembers that it already answered this opening. While the window fades out after the tap, or before the key is taken, the same condition stays true on later frames, so one refusal is counted and answered several times. The pop-up also starts with whatever alpha and dAlpha its setup leaves, so it may already look open on the first frame.

I set pop.alpha and pop.dAlpha to 0 in SetUp, as a closed window, the same way the main menu fixture treats pick and now pop. I also keep an answering flag that holds the condition from the frame before. The counter fires only on the rising edge. That is better than clearing pop by hand after answering, because the real close path keeps working. A test should pin that one refusal yields exactly one count.